The idle-cost benchmark reports the daemon's CPU share and resident memory with 0, 300 and 999 devices. It does not say which threads are responsible for the idle floor. When the 0-device figure is higher than expected, nothing tells us whether the front panel's threads (key input, key handling, LEDs) or some other thread keep waking up. For the no-device case, I want the benchmark to also report how often each front panel thread wakes up and how much CPU it uses, and to list the threads that wake most often. That way idle wake-ups can be traced to their source.

Right now the benchmark waits out start-up work with nap(3s) and prints the 0-device state. It then measures a CPU window over `span` with cpu_window and prints it through print_window, which gives totals for the whole process plus a children percentage. Nothing breaks that down by thread. An idle floor in a daemon usually comes from threads that poll or time out periodically. Each such wake-up is a context switch, so I need per-thread counts to know where to look. The front panel threads are the obvious suspects because input and LED loops often spin on short timeouts.

Per-thread data is available under /proc/<pid>/task. Each task directory has comm for the name, stat for utime and stime, and status for voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I take a snapshot before and after the same window that cpu_window measures, then diff the two. The sum of both switch counts stands in for wake-ups. It is not exact, but at idle nearly all of it is voluntary sleeps ending. The CPU figure is utime plus stime divided by sysconf(_SC_CLK_TCK). I could have extended cpu_window itself to collect threads, but that would tangle its existing output and its use at 300 and 999 devices. A separate sampler called around that call keeps the current window reporting exactly as it is.

Parsing stat needs some care. The comm field sits in parentheses and may contain spaces, so I split after the last ')'. After that split, utime and stime are the 12th and 13th tokens, indices 11 and 12. I skip entries with too few fields, with no closing paren, and the "." and ".." directory entries. Thread names are not unique, since several workers can share a comm, so I key the map by name plus TID. A thread that exits or appears during the window has no partner in the before snapshot. I drop it instead of reporting a bogus delta. If opendir fails, for example because the daemon has died, the sampler returns an empty map and nothing is printed beyond the headers.

For output, I first print the front panel threads, matched by comm: key_input, tavo_key and tavo_leds. Those names have to match what the daemon actually sets with pthread_setname_np or similar, so I still need to check the daemon's source for the exact strings. Comm is truncated to 15 characters, but these names fit. After that I sort all rows by wake-ups per second and print the top six, so an unexpected busy thread shows up even if it isn't one I thought to name. Rates are computed against the wall-clock length of `span`. The before snapshot is taken just before cpu_window, so the per-thread window closely matches the process-wide one.

I only do this in the 0-device phase. That is where wake-ups are cleanest to attribute, and with hundreds of devices registered the UDP threads would dominate anyway. The file needs dirent.h and map. I am relying on bench_common.h already pulling in fstream, sstream, vector, algorithm and the unistd headers, which I should confirm when compiling.

There is no automated test for benchmark output. What I'll check by hand is that the three front panel threads appear with plausible, near-zero rates on an idle daemon, that the top-six list is sorted in descending order, and that the existing CPU and memory lines are unchanged.